The source files do not follow one layout. Some list project headers after the standard library ones, others before, and some lines run far past the width the rest of the code keeps. The files should follow the house style, so reviews show only real edits.

In the disk sink source, the AtomicFile include comes after the standard headers. The failure return in DiskFileSink::WriteWhole also runs as one long line that builds the path plus the strerror text. Other sources and headers have the same drift. The fix is to apply the project's include order and line width by hand, the way the formatter would, rather than rewrite any logic. So I move the project include straight after the file's own header and put the system headers after it, each group separated by a blank line. I wrap the Result::Fail call after its first argument and line up the continuation with the open parenthesis.

Behaviour must not change. The errno capture, the empty-path check and the message text stay exactly as they are. Nothing new needs testing, but the existing sink tests should still pass after the reformat.